The weight fit adopts new weights whenever, on the held-out later fifth of the log, both their log loss and their RMSE over bins come out lower than those of the weights in force. Any margin counts, however small. A student who actually follows the weights in force can therefore have them replaced by a fit that only looks better by chance on those items. One simulated student already shows this. Adoption should require a log-loss improvement larger than the noise of the held-out items explains. Tests also need a direct way to evaluate given weights on exactly the items the fit holds out.

Right now fitWeights fits on the earlier 80% of the items by time. It compares against the weights in force on the later 20%. It adopts the fitted weights when there are at least kMinHeldOut held-out items and both logLoss and rmseBins are lower. A strict "lower" on a noisy mean gives roughly a coin flip whenever the fit is really as good as the weights in force. The test for students simulated from the defaults has a note saying it does not yet hold, and probably names a seed where exactly this happens. The test for recovering the truth works out the truth's held-out loss in an awkward way, by calling fitWeights with the truth in force.

I'll keep the RMSE condition and replace the plain log-loss comparison with a paired test. The gain is the weighted mean of the per-item differences, in force minus fitted. I require that gain, less kGainErrors (1.645, one-sided 95%) standard errors, to be above zero. Comparing two independent means would waste the pairing. The errors can't be treated as independent per item either, because each item's loss depends on its question's whole replayed history under each set of weights. So the standard error is cluster-robust, with residuals summed per question before squaring and the G/(G−1) correction. With every question contributing one item, this reduces to the ordinary error of a weighted mean. There are two edge cases. A zero total weight leaves both gain and error at zero. Fewer than two clusters gives no error estimate, so the error stays zero and the bound is just the gain.

I'll expose gain and gainError on FitResult. I'll also add evaluateHeldOut, sharing the 4/5 cut with fitWeights so the two cannot drift apart. Tests should check that gain equals inForce.logLoss − fitted.logLoss to within rounding, and that a truth far from the defaults clears the bound and is adopted. The default-weight students, including the troublesome seed, should never be adopted.